Several checks in the POSIX runtime tests split a single claim into two assertions, for example "the lock is held" and "its file exists under locks/". This makes the tests noisier than they need to be. It also makes them inconsistent about when a failure stops the test: sometimes only the first half of a claim is fatal, even when the later steps rely on both halves. I want each such claim stated once. A failure should stop the test only where the following steps really depend on the claim, and should otherwise be reported while the test carries on.

In NoLockNameLeadsOutOfTheLocksDirectory, the test asserts that tryNamedLock("a/b") returned a handle and only expects that locks/a_b exists. The lines after that probe refusals on the same name, which only mean something if the lock was really taken and really lives at that path. So both facts belong in one fatal check. The stalled-receiver block has the same shape. It asserts queued > 0 but only expects usableAfterFailure(), and then it writes again on the same channel and compares the drained messages with queued. I make that a single ASSERT_TRUE over both conditions.

In SendingWithoutAReceiverFailsAndOnlyAStaleSocketIsReplaced, the case runs the other way. ASSERT_TRUE(in) stops the test. The steps that follow, on "notes" and beyond, look independent of this receiver, at least as far as I can tell, so aborting there hides later findings. I fold it into the EXPECT with the EADDRINUSE check instead. Because && short-circuits, the second receiver is not attempted when the first fails. The streamed error.code then reports the first failure, which is what I would want to read.

The cost of merging is that a failed combined check no longer says which half broke. The old ASSERT_NE also printed the handle value. I accept that, because each pair expresses one claim and the surrounding comments already describe what is being checked. The tests' observable coverage stays the same, since every condition is still evaluated whenever the ones before it hold. Only the grouping changes, and so does which failures are fatal.